When the signal watcher cannot be made, the batch run is refused only once Run reaches that check. A terminating signal that arrives earlier, after signals are let in, can end the process by the signal's default action instead of the refusal's exit code. The run should count as refused from the moment it is made, so any signal after that ends the process with that code. Tests also need a way to reach the exact moment the end after a signal decides its outcome.

Today the header's table puts both the missing signal watcher and the missing way for a signal to reach the GUI thread under kExitNoWorker, set by Run. That leaves a window between the process letting signals in and Run recording the refusal. A signal in that window finds no outcome and probably ends the process by its default action. Whether a watcher exists is already known when the run is made, and it cannot change later, so I am moving that refusal into the CBatchRun constructor and setting the outcome there, before any signal is let in. The lost path to the GUI thread stays in Run. I am splitting the table row in two and extending the constructor comment so the order is written down. The constructor body and the watcher-free path in Run still need changing to match, and I need to check that Run does not overwrite an outcome that is already set.

For tests I am adding a static SetBeforeSignalDecision hook, which takes a std::function and so needs <functional>. It runs on the watcher thread just after OutcomeAfterSignal gives up waiting for the run and just before it decides the outcome. An empty hook means none. A test can then open or force that race on purpose. One test should show that without a watcher the job is refused with 199 before anything is sent, that the log names the cause, and that a terminating signal during the run still ends it with that status.